Today the service's log on standard error is plain text with no level and no structure. Every event weighs the same, so a refused password reads like a routine "running again". A log collector also cannot pick out which camera or channel an event is about. Operators want to choose the log format with `--log.format`: human, logfmt or json. They also want a least level with `--log.level`: debug, info, warn or error. Each event should carry its level, camera and channel. The "listening on" line must still always appear, because scripts wait for it.

In RunService, ServiceLog is built with no arguments. The WatchSettings log callback passes plain strings to log.Line. The listening address goes straight to stderr through platform::WriteText as "listening on http://…/". At shutdown, the ending of each camera that is up is logged as one string, whether or not the stop and the logout worked. So neither a level nor a camera field reaches the log, even though the address is at hand. That is why the format and level options have nothing to work with.

I want to build ServiceLog from options.logFormat and options.logLevel. The callback should hand whole events to log.Write, so the level, camera and channel survive as fields and are not baked into the text. The listening line moves into log.Listening. If it stayed a raw WriteText, it would break a json or logfmt stream and could not follow the format. It must still be written whatever the least level, and in the human format it must keep the line "listening on URL" that scripts wait for. Each shutdown line becomes an event at info level only when the stop and the logout both succeeded, and at warn otherwise. The camera's address is its camera field. The final "stopped" can stay on Line, which writes at info.

The same event shape has to flow through CameraWatch as well. A wrong password is an error, an unreachable camera or a retried channel is a warn, and a recovery is an info. The test fixture has to collect events, skip debug as the default log does, and check the level, camera and channel of known events, not just their text.